In View only mode, and while reconnecting, pressing Tab in the viewer stops on the remote picture as one of the places it goes round. That stop is useless: the picture takes no keys then, so the user lands on something that shows nothing and does nothing, and has to press Tab again to get back to the toolbar. While keys are not going to the remote computer, Tab and Shift+Tab should go round only the toolbar's shown controls, or Cancel and the toolbar when reconnecting. Clicking the picture should still give it the focus back.

Today RemoteView::setSendsInput turns input on and off. When input goes off it ends any compose sequence in m_keys, but the widget keeps its focus policy. So while input is off the picture is still a Tab stop. The tests show this. In the View only test, reachable() ends with view(), and round() walks from the picture until the focus is back on the picture. In the reconnecting test, Tab goes from Cancel through the toolbar to the remote view, and only one more Tab reaches Cancel again. Once the picture sends nothing, it is a stop with no purpose.

The direct fix is to let the focus policy follow the input state. With sending on, the policy is Qt::StrongFocus, so Tab and clicks both work the way they do now. With sending off, it is Qt::ClickFocus, so a click still brings the keyboard back to the picture but Tab goes past it. I considered filtering Tab in focusNextPrevChild, or reordering the tab chain in the window. Both need more code to track the state, and the focus policy already expresses exactly what I mean. I put a short comment at the policy change and update the header note on Tab and Backtab to say that Tab does not stop here while input is off.

There are edge cases. When View only turns on, the picture probably still holds the focus. Changing the policy does not take focus away from it, so the first Tab still leaves from the picture, and that is the behaviour I want. When sending comes back on, StrongFocus is restored, and the reconnect test that checks the picture gets the keyboard back should still pass. I still need to check whether anything else sets RemoteView's focus policy, for example a constructor setting StrongFocus, so the two settings don't fight each other.

The View only test's helpers have to change. reachable() no longer appends view(), because the stops are only the toolbar controls in row order. round() still expects to start on the picture, but it can no longer stop when it returns there. It should break when the focus returns to the first widget it visited, and it should not record that repeat, so the result is exactly one round. The limit of 20 presses stays. The test's size check becomes at least 3, and the overflow button "»" is now the last stop instead of the second to last.

One ordering problem follows from this. After the Tab round, the focus is on a toolbar control, since the round no longer ends on the picture, so the unfocused grabs of each control might still show a mark. The Shift+Tab round also asserts that it starts from view(). So before both I click the picture and assert it has the focus, which also covers the promise that a click still works. The Shift+Tab expectation becomes the reachable list reversed, with no view() at the end. The no-keys-to-host check stays.

In the reconnecting test, the loop now runs until the focus is back on cancel() instead of the remote view. It asserts that it ends on Cancel, that at least two toolbar stops were visited, and that each one is an enabled toolbar control. The test name and its comment change to say that Tab goes round the toolbar and back to Cancel.